Opening a hit from the find-in-files results goes through the old document-tab opening call, which reports failure with an out-parameter string and a sentinel index. The document tabs now offer a structured open result. Find-in-files should use it so it can tell a declined open from a failure and still show a useful error.

Right now OpenHit calls OpenOrActivate with a QString out-parameter. It returns early when the result equals kNotOpened. Otherwise it takes CurrentMemo, and if the reason string is non-empty or there is no memo it shows an error. That mixes three signals: a sentinel index, a side-channel string and the memo. I want to switch to documents_.Open, which returns a TOpenResult with a status and a reason. A Declined status means the user backed out, so I return silently. If the result is not Done() or no memo comes back, I show the reason, or "Cannot open %1" when the reason is empty.

I keep the memo null check because success might still leave no current memo. It's worth a look whether Open can be Done with a null memo at all. The tests use the renamed NewDocument in place of New1Click, so the tab API is probably being reshaped more widely. A test should check that a declined open shows no error and that a failed open shows the reason text.